Several of the theme and colour tests want to check how many times a settings file actually gets written. Examples are that applying a whole theme syncs themerc only once, and that applying a colour scheme writes the live theme config once per apply. The shared test helpers have no way to observe file writes, so these "written once" promises are untested and could quietly regress. A small test-side utility that counts writes to named files in one directory would cover this.

The shared test helper file already has RAII helpers, such as FileSizeLimit, which sets an rlimit and restores it in its destructor. I want one more: an object that, while it lives, watches a directory and reports how often a given file in it was written. inotify fits. Config writers either close a file they opened for writing (IN_CLOSE_WRITE) or save atomically and rename a temporary file into place (IN_MOVED_TO). Watching only those two events counts each completed write once, and it ignores the temporary file's own close-write because the counts are keyed by name. Polling mtimes would miss writes that land within the same timestamp tick. Wrapping write calls is impossible because the writes happen inside KConfig and QSettings.

The counter opens the fd with IN_NONBLOCK so that count() can drain the queue without blocking. Events are queued as the writes happen, so by the time the test calls count(), everything written so far is already pending. count() reads until read() stops returning data, walks the variable-length inotify_event records, tallies named events in a QHash, and returns the tally for the asked name. The buffer must be aligned for inotify_event. If inotify_init1 or inotify_add_watch fails, the constructor only warns and leaves m_fd as it is, and count() then just returns whatever it has tallied. The class needs copying deleted because it owns the fd. Tests should pin down the exact counts: 1 for themerc after a full apply, and 1 and then 2 for the live theme file across two scheme applies.